Opening a large address-book group is slow. With thousands of operators, each contact's address is matched against the operator list twice: once for its type icon and again for the column showing the operator's description. On top of that, rows are inserted into the list one at a time. Loading a group should match each address once and fill the list in a single insertion, with the same rows, icons and text as today.

Today TShownGroup::Load calls GetTypeIndex for every contact, and GetTypeIndex runs GetOpIndex, which is OpList.Match. Then cbAddrBookChange calls appendRow for each contact. appendRow goes through showRow into SetColumn2, and when Column2 is 0 SetColumn2 runs GetOpIndex on the same address again. Each row also goes into the tree by its own addTopLevelItem call. Load also copies each entry's name and item into the contact even though the vector is a local temporary. My plan is for Load to match each address once. It derives the type with a new TypeIndexOf, and GetTypeIndex becomes a thin wrapper over it. Load can optionally hand the operator indexes back through an out-vector that it clears first and fills in contact order. I keep it optional, so other callers are unaffected.

On the view side, makeRow builds a row without inserting it. showRow takes an optional already-found index and passes it to column2Of. A missing index falls back to SetColumn2. Because of that fallback, the other callers of appendRow and showRow keep working without change. A found index of -1 must still give an empty description. Append takes its arguments by value so Load can move them in. A test should check that the icons and the Column2 text match the old path for SMS operators, non-SMS operators and unmatched addresses. A shared operatorsDat helper in the bench data would let such a test and the benchmark build the same operator file.